The test helper header's layout doesn't match what the project's formatter now produces. Other sources get reflowed to a wider column limit, and this file still has wrapping from the old width plus one-line function bodies. That creates noisy reformat churn in reviews. The file should match the formatter's output, with no change in behaviour.

The helpers W and N each put their whole body on one line. The exception-checking template also breaks its AssertionFailure stream chains at a narrower width than the formatter now wants. In the sibling loading header, the throwCheckFailure declaration is being rewrapped so that more parameters fit on the first line. That tells me the formatter configuration has a larger column limit now, and probably no longer allows short functions on a single line. I'll run the formatter over this file and apply its output rather than hand-edit the wrapping in some other style.

Nothing semantic should move. W still calls stringToWstring, and N still calls wstringToString. The typeid comparison, the message comparison and the text streamed into each failure stay byte-for-byte the same. The catch of std::exception is also untouched. Because this is whitespace only, no new test is needed. The existing suites should just keep passing, and a formatter check run across the project should report this file as clean. Other files may still need the same pass, and I should look for them.